The screenshot command line has no way to take a picture of the main window with cursor B placed, so documentation shots of the two-cursor view must be made by hand. Users want a way to pick cursor B's frame from the command line. A frame outside the log should fail the picture with a clear error, not produce a misleading image.

The screenshot tool looks up a target named by --show in the ScreenshotTargets table and writes the widget that the target returns. None of the current targets sets cursor B, which is normally placed with Ctrl+click. I am adding a "cursor-b" target that takes an optional frame argument. With no argument it uses 45% of the log. If --cursor was not given, it first places cursor A at 30%. It then sets cursor B on the document and refreshes the views, so the chart and the values pick it up just as they would after a click. A frame that does not parse, is negative, or is not below the frame count returns nullptr with an error that reads "FRAME is a frame number below N".

In the viewer test, I want to pin down both sides of the bound. The test's log presumably has 400 frames, so cursor-b:399 combined with --cursor 100 should exit 0 and write the PNG. Then cursor-b:400 should exit with a nonzero code, and the error text should contain "below 400".